When a writer is killed in the middle of a save, its journal is left beside the data base. After that, backup and compact fail. The error they report names a file that is not the data base. Both operations should first restore the file to its state before the interrupted save, then finish normally and leave no journal behind. When a backup does fail, the error should name the file that actually caused the failure: the source when it cannot be read, the destination when it cannot be written.

Right now compactDatabase and backupDatabase open the source with SQLITE_OPEN_READONLY. If a hot journal is lying beside the file, SQLite cannot roll it back through a read-only connection, so it cannot read the file at all. In backupDatabase the step loop then ends with some code other than SQLITE_DONE. The code always throws through sql::errorFrom with the destination as the subject, so the user is told about the backup target when the data base itself is at fault.

My fix is a small helper that runs before the read-only open whenever a "-journal" file exists. It opens a read-write Handle and runs a trivial query against sqlite_master. That read makes SQLite roll back the hot journal and delete it. I keep the read-only handles as they are, because the work itself should never write to the source. For compact, the exclusive FileLock is already taken before this step, so the rollback happens under the lock. Backup only calls requireFile first, so the helper goes right after that.

I also fix how a backup failure gets attributed. A primary code of SQLITE_FULL or SQLITE_IOERR means the copy could not be written, so the error names the destination. Anything else is treated as the source being unreadable and names the source. The sql::errorFrom changes elsewhere fall back to the connection's own filename when the name passed in is empty. That fits with this, but it does not replace passing the right name.

The test should pin down this case. Set up a data base with a half-applied save and its journal present, using a writer with a tiny cache inside an open transaction. Run backup and compact separately. Each should print its success line with no errors and exit 0. Afterwards there should be no journal, the people rows should match what they were before the save, the file should pass an integrity check, and the backup copy should hold the same rows.